The second hall currently sends two Doganboys at Kurt once the grunts spot him. That makes the fight harder than intended for a hall he must survive on his own hit points. It should send only one. The whole-game scenario test needs to expect one.

The WholeScenario test walks Kurt to {0, 17, 0} in the second hall and runs 90 frames. It then checks that Save.gruntSaw is 2 and that ofType(OBJ_DOGANBOY) returns two objects. After that it saves, walks on to {-3, 17, 0}, loads and checks gruntSaw again. The wanted behaviour is a single Doganboy. The spawn logic lives elsewhere, and I still need to look at where the hall decides how many to bring in. Once that count changes, this test must assert a count of 1 and its comment must read "the Doganboy comes".

Asserting the exact count of 1, rather than just "at least one", pins down that the hall spawns one and not more. That count is taken before the save and load. The check after loading covers only gruntSaw, so I leave the post-load assertions as they are. The rest of the scenario still depends on Kurt living through the hall on his own hit points, so that part keeps proving the single Doganboy leaves the hall winnable.